Changing a maildir email today falls short in several ways. Writing the body replaces all of it, when the tool only ever needs to add notes at the end. Once an attachment is removed, the names and positions of the others can go stale. Saving an attachment gives no account of how many bytes were written or whether the decoding was damaged. An email that cannot be changed, such as a signed or encrypted one, is only found out once work is under way. The maildir item should append to the body, keep its attachment list current after removals, report what a save wrote, say up front why it cannot be changed, and write every change as one new file.

At the moment MaildirItem reads a summary lazily. When anything changes, it parses the whole email into an optional ParsedEmail and sets m_changed, and save() then writes a new file. setBody swaps in the entire text. The attachments collection is built with a fixed QStringList of names, and each MaildirAttachment keeps its own filename. So after remove() moves the later positions down by one, a collection made earlier still reports the old count and the old names. saveAttachment returns nothing, so the caller cannot tell whether the content decoded cleanly.

The interface now wants appendToBody, unchangeableReason and a SavedContent returned from saveAsFile. I will replace the ParsedEmail and the flag with an optional mime::EmailEdit. It is built from the parsed file by edit(), gathers the removals and appended text, and still exposes the original for body(). The attachment collection and each attachment will ask the item every time, through attachmentName(index) and attachmentCount(). Before any edit, they use the summary's names and throw MailStoreError when the index is out of range. After an edit, they take the filename and count from m_edit. I could patch the cached names on each removal, but that repeats bookkeeping the edit already does.

Edge cases: body() after an append should probably still return the original text. The saved attachment file must be new and carry the email's permissions. unchangeableReason has to answer before anything is edited. Tests should remove attachment 1 and then check that count and filename show the shift through a collection obtained beforehand. They should also check that appends accumulate, that save writes a single file, and that a damaged encoding comes back in damage.